veldrin-scan misbehaves in several small ways. A directory given as input is reported as "access denied". If --help or --version cannot be written, it still exits 0. File names are echoed raw to standard error, so a name's control bytes can drive the terminal. Paths are tidied as text, so "sub/.." through a link, or a removed working folder, can point at a file other than the one the kernel means. Many threads fail under an address-space limit where one thread succeeds. Rows from a pipe are held back until more input arrives. Each of these should behave as a user expects.

Today `Report` prints the file name with a bare `fprintf`, and the reason is the cause text that the window also uses. So a directory passed as input comes out as "Access to … was denied.", which is true for the window's vocabulary but misleading on a command line. The other side already offers `GetSystemErrorMessage`, which keeps the cause text where it is accurate (not found, access denied, disk full) and falls back to the system's words where it misleads. For the directory case the expected line becomes "veldrin-scan: <root>: Is a directory". The `/dev/full` and read-only output cases keep their current wording, which matches that split.

--help and --version simply write and return 0. They should flush, check for an error and report it like any other write failure, with exit code 1 and the line "veldrin-scan: standard output: Disk full while accessing standard output.". I'll test both options with standard output pointed at /dev/full and standard error captured.

Messages on standard error need the file name's control bytes escaped, while standard output keeps the bytes unchanged. I'll extend the file-name test to pairs of name and shown form: tab becomes \t, line feed \n, ESC \033, BEL \007, DEL \177, and a backslash is doubled so the escaping cannot be ambiguous. Bytes that are not UTF-8 stay as they are, and so does the 4,000-byte path. The old check `&name == &names[3]` depends on position in the array. I'll compare against `longName` instead, because the array grows.

The path handling is the deeper problem. `AfxFullPath` currently collapses ".." as text, so "sub/../in.bin", where sub is a link elsewhere, opens the wrong file. Worse, the check that the output is not an input compares those tidied strings, so `-o sub/../in.bin` plus the real path could slip past that check and empty the input. The full path should only add the working directory and drop "." steps other than a final one and repeated slashes, and leave ".." for the kernel. To test this, `VeldrinScan` gets an optional cwd, run through "cd … &&", and cases that read through the link, write through it, and refuse with exit 2 when the output is the input under another name. Each case checks that neither file was emptied. A related edge: with the working folder removed, getcwd fails. Prefixing "/" then would read or write at the root, so relative names must stay relative and fail as not found. That test looks for a stray file at the root and removes it if found.

Under `ulimit -v`, every thread's stack and its own malloc arena eat address space. `ThreadsToStart` in the threads code limits the count to what fits in half of what is left and shares one heap. The test runs a 16 MiB file at 60000, 100000 and 300000 KiB with -j 1, 8 and 16. It expects exit 0 and an empty standard error every time. The test uses bash for ulimit.

Last, rows from a stream should be flushed before the scan blocks for more input. I'll fork the program with pipes, write one line, and poll the output with a 20-second limit. I expect "000000\tfirst line of text\r\n" while the writer is still open, then the second row at offset 000013 after it closes, and exit 0. That needs <poll.h>. The row writer's flushing still needs a look to find where the read blocks.